Published property defaults are declared today as raw `Q_CLASSINFO("default:Name", "value")` strings, repeated across many control classes. The property name sits inside a string literal, so a typo or a renamed property goes unnoticed. Declaring a default should be shorter, consistent with `CORVIX_PUBLISHED`, and should name the property directly rather than through a hand-built key.

Right now each class, such as TVtXDBMultiEdit with Layout, DisplayCaptions, MaxEditControlWidth and the rest, spells out `Q_CLASSINFO("default:X", "...")` by hand. Whatever reads these defaults probably looks them up through the "default:" prefix, so the key format must stay exactly as it is. A wrapper macro that takes the bare property name and builds that same key keeps the metadata identical while removing the repeated literal. That avoids a new registration mechanism or reader changes. moc has to expand the macro into `Q_CLASSINFO`, so I need to check how it treats macros in class bodies and define `CORVIX_DEFAULT` where the existing `CORVIX_PUBLISHED` macro lives.

The values stay string literals, including "-1", "True" and "False". The swap has to cover every class that declares defaults, including those on plain `Q_PROPERTY` members like BackgroundDrawStyle. I also need to confirm the real property names, because the macro only stringifies the name and does not check it. A test should read the class info from each metaObject and confirm that every "default:" entry and value is unchanged.